Today a video conversion run can write its output over one of the files the video is made from, such as a picture, clip or music file. This happens whenever the output name matches an input and overwrite is allowed. The input is lost, and the run may be reading that same file while it writes. The output must never replace an input, even when the user explicitly asks to overwrite. Instead, the run should refuse with a clear error naming both files.

Right now `prepare` makes the output path absolute and refuses an existing file only when `request.overwrite` is false. With overwrite on, nothing stops the output from landing on a picture or a music file in the project's lists. I want a check that runs before the exists/overwrite test and that no flag can bypass. I'll add `inputFilesOf(project)`, which gathers the `ImageFileName` of every item in `project.pictures` and `project.music`, so clips count too, since they sit in the picture list. I'll match the output against that list with `platform::sameFileAmong`. A plain string comparison would miss the same file reached through a different spelling, so I also clean the output path with `QDir::cleanPath` first. The overwrite comment in `RunRequest` should state this limit.

The temporary-name helper `partFileFor` moves into `platform/output_file`, next to a sweep that clears stale part files from the output folder. While I'm in there, library errors from `configure` mention the part file. The user never typed that name, so `namingTheOutput` swaps it for the output name. I'll remember `overwrite_` for later use when finishing. The CLI can reuse `inputFilesOf` as well. Tests should cover three things: an output equal to a listed picture or music file is refused even with overwrite on, a path written with "." or ".." segments still matches, and an unrelated existing file is still replaced when overwrite is set.